Canvas text always steps 8 pixels per letter, scaled, so a card's name on a small card runs too wide. I want a way to draw labels with letters set closer together, still separated by a blank column. Every existing label must look exactly the same as it does now.

Right now Canvas::text places each glyph at x + i * 8 * sc. It draws two passes over a -1..8 by -1..16 window: the one-pixel ink border first, then the fill. textWidth assumes the same step of 8 * scale. The glyphs only ink 6 of their 8 columns, so a step of 7 would still leave a blank column between letters. That gives a card name about an eighth more room. I'll add an advance parameter to the implementation and keep the old six-argument signature as an inline overload that passes 8. That way no current caller changes and nothing already rendered shifts.

I'll use an overload rather than a default argument so the header states plainly that 8 is the normal step. With a tighter step, the border columns of one letter overlap the next letter's cell. That should be fine because all ink is drawn before any fill. textWidth still assumes 8, so callers using a tighter advance must size their boxes themselves. A test should check that the old call is pixel-identical and that a step of 7 leaves letters unjoined.